The monitor tests keep their own copies of recorder classes: one for the capture engine's callback and one for the selection response. The same kind of recorder is also kept in other svr test files, so each copy has to be updated on its own when the callback interface changes. Many small tests each start the X fixture for checks that could share one setup, and some wire tests overlap. I want one shared recorder from the test support, fewer and denser X11 tests, and coverage for a leading plus sign in monitor rectangle text.

Right now this test file defines RecordingResponse for MonitorSelect::report and RecordingApp for SDesktopX11. The SDesktopX11 tests keep a fuller RecordingApp of their own. The test support header now provides svrtest::RecordingApp, which records monitorReports (monitors, parameterSpec, effectiveSpec) and brokenReports and implements SDesktopX11::Callback. Since report() takes a MonitorSelectResponse and the old code passed the SDesktopX11 callback the same way, the shared recorder can serve both places. I drop both local classes. The support header now includes SDesktopX11.h, so the direct include goes too.

Several X11 tests go through the same RandR layout: listing, lookup by number or name, rectOf, selection changes, and parameter precedence. I fold them into one test, ListsLooksUpAndSelectsTheActiveCrtcs. The lookup cases become one table with a `monitor` flag. Each spec goes to rectOf, where rectangles such as "0,0 to 800,600" resolve, and also to lookupMonitor, which must throw "Monitor named '<spec>' not found" for anything that is not a monitor. That includes "<absent>", which stands in for the absent spec. The table also pins the edge cases: "01" finds the first monitor, "0" and "3" find nothing, and an overlong number does not overflow into a match. One log line, for '3', still confirms that rectOf logs "Bad Monitor param". After that, the same test runs MonitorSelect. An absent select counts as a change once after reset, and a repeated name is not a change. "nope" and rectangles are rejected. A valid parameter beats the selection and fills both specs, while an invalid one ("nope") leaves the selected second monitor in effect. An empty parameter with no selection gives an empty rect.

On the wire side, LongTextsAreCutTo255Bytes duplicates the 255-monitor test's setup. I make the first of the 256 monitors primary, with a 300-byte name and a 400-byte label, and pass a 256-byte parameter spec. The expected payload then carries the count 255 and a first record with 255 'n' and 255 'l'. The other 254 records follow unchanged, then a 255 'p' parameter and "7". putRecord needs an optional label argument for that. I also remove MonitorsUpdatedCarriesTheListAndTheSpecs. Its byte layout is covered by the wire test, and its spec choices by the combined selection checks.

For parseRect I add "+5,6 to 7,+8", which must parse, and "+-5,6 to 7,8", which must not. That way a sign is accepted once and not stacked. ReadsBackWhatTheRectanglePrintsWrite shrinks to a single round-trip of a rectangle with a negative corner, through print() and printWH(), inside the first test.

ACrtcChangedWithoutAResizeIsReportedAgain switches to svrtest::RecordingApp and monitorReports. Its pumpUntil predicate can drop the size>1 guard. After the ASSERT there is at least one report, and the first report's second monitor is at secondMonitor, not at the moved 640x480 rect. So only a later report can satisfy the check, and back() is always valid. MonitorsWithoutRandr uses the shared recorder as the response and checks exactly one report with the list and both specs equal to the rectangle parameter.

The tests should still pin the count cut at 255 and the per-string cut at 255 bytes. They should also pin lookup and rectOf agreement and their differences, select()'s change semantics, and parameter precedence. I still need to check that the SDesktopX11 tests that relied on their local clipboard recording cope with the shared recorder. Its setClipboardText now does nothing.